The comments store only handles comment files as UTF-8 with plain line ends. Comment files kept by the Windows program are Windows-1251 with CRLF line ends. After a save they should go back in that code page with those line ends, existing entries byte for byte. A file that is not text at all, such as one saved as UTF-16, must not be half-read or written over. Duplicate keys and section names that differ only in case should behave as they do on Windows. Otherwise users sharing comment files with the Windows program risk garbled or lost comments.

The comment tests so far cover missing, unwritable and legacy files, and a legacy file already loads into readable text. What they do not pin down is the round trip. Loading a Windows-1251 file with CRLF ends, adding an entry and saving should give back the original bytes, with the new section appended in the same code page and the same line ends. The TCommnets store (the spelling of the name is unclear, but it is what callers use) probably writes UTF-8 with LF today. I want it to keep the detected format from the shared text-encoding decoding, which records the encoding and whether a byte order mark was there, and encode with it on save. A multi-line comment is stored with its newline escaped as a literal \r\n in the Text value, and the Cyrillic letter after it must also land in Windows-1251.

For bytes that are no text, like a UTF-16 file with its byte order mark, Load has to fail and leave the store empty, not keeping entries from before. Then a later Save must refuse and leave the file exactly as it was. Otherwise a user who adds a comment would silently replace a file they cannot read here. So the store has to remember that its file could not be read.

Windows profile files take the first of duplicate keys, and section names compare without regard to case. So "Title=first" wins over a later "Title=second". A section written "[comment1]" takes the name Comment1, so the next free one is Comment2, not a second Comment1. I would rely on the shared case-folding comparison rather than an ASCII-only one, so Cyrillic names fold too. The store needs a section(i) accessor so the test can check which name an added entry gets. The tests should pin down exact bytes after save, the unchanged UTF-16 bytes after a refused save, a count of zero after a failed load, and the chosen section name.